The virtual radio we test against is too forgiving at the end of an exchange. After a block read, only "ENDR" should close the exchange, and after a block write only "ENDW". A marker for the wrong direction, a garbled marker, or no marker at all followed by the line going quiet must not count as a completed exchange. In every case the radio should go back to waiting for a fresh greeting. Without this, a client that sends the wrong marker still passes against the simulator even though a real radio would not accept it.

I need to check how the responder treats the bytes that follow the last acknowledged block. The simulator is what the link and CLI tests run against, so if it ends an exchange on anything that looks roughly like an end marker, a client bug in the marker would pass those tests. My guess is that it either checks only part of the marker or does not tie the marker to the command that opened the exchange. I have not confirmed either yet. What I want is strict: the exchange counts as completed only when the marker matches the direction of the exchange, 'R' with ENDR and 'W' with ENDW.

The failure paths need the same care. After a wrong or garbled marker, the responder should stop treating the session as live and wait for the greeting again. It should not hang in a half-finished state or take the next bytes as another command. If no marker arrives at all, the line falling quiet should also end the session without counting it as completed. This mirrors what a real radio does, where a host that gets the ending wrong has to start over with a greeting. Tying completion to direction keeps the check honest in both directions. Accepting either marker for either exchange would hide a swapped-marker bug in the client.

For the test I plan to drive the responder byte by byte with its Receive method. The sequence is the greeting, the ident request with an ack, and then either a four-byte read at 0x0020 with an ack or a four-byte write. I first confirm exactly one block was logged and the last reply byte was an ack. Then I feed the marker under test. The data rows cover read and write each with the right marker, the swapped marker, a garbled one ("ENDX", "EMDW"), and the empty case for read. I check ExchangesCompleted right after the marker and again after LineQuiet, so a quiet line cannot turn a failed ending into a success after the fact. Finally, in every row a new greeting must bump Greetings by one, which shows the responder really went back to waiting.

If the responder does not already expose ExchangesCompleted, Greetings and LineQuiet in this form, I have to add them so the state is visible from tests. The transfer tests probably want a matching end-to-end check of the markers over a real port. I should look there once the responder behaves.